The panel key test carries its own private helper for walking a Qt Quick item tree to find a child by object name. Other view tests in the suite probably need the same lookup, and each keeping its own copy invites drift and duplicated maintenance. This test should rely on the suite's shared view-test support for that lookup, and behave exactly as it does today.

Today the test file defines a free function `find` in its anonymous helper area. Given a root `QQuickItem`, it returns null for a null root, returns the root when its `objectName()` matches, and otherwise recurses depth-first through `childItems()`, returning the first match. The `item()` accessor on the test class uses it against `panel()->rootView()`. The submit-confirmation case calls it directly to locate "opaqueConfirmation" under the question view.

The shared view-test header is meant to hold this kind of helper. I plan to include it and bring its lookup function into scope with a using-declaration, so the two call sites keep a short unqualified name. The alternative is to keep the local `find` and only rename it. That leaves the duplication in place and risks an ambiguous overload once the shared header is included. `find` is also a generic name that could collide with `std::find` or Qt helpers. Calling the shared function `findItem` avoids both problems.

I still need to confirm a few things in the shared implementation. It should take a `QQuickItem*` root and a `QString` name. It should tolerate a null root. It should search in the same depth-first order, so the first-match semantics don't shift if names repeat. The test target's build also has to pick up the header's include path. The existing key and confirmation tests already cover the behaviour: they should keep passing unchanged, with `item("questionView")` and the modal lookup still resolving.